The run proof only checks the 64K Spectrum cartridge layout. The 48K layout is never run against its snapshot, and a plain run of it could not pass anyway. The layout leaves the whole unused area to chance, because the machine's RAM starts with random bytes. The verifier also excuses that whole area, not just the start-up code left in it.

I want the 48K layout to restore the snapshot exactly except for its start-up code. Only that range should be excused. The run proof should then pass on both layouts. A corrupted byte in an image should be reported at the address the program sees.

Today `BuildAndRun` keeps its own optional `unused_area`. For the 48K layout it sets it to `{low, top}` and hands it to `VerifySpectrumImageAndRun` beside a setup that already carries `startup_code`. The test for layouts left alone loops `forty_eight_k` over `false` only, so the 48K path is never run. With the whole area excused at boot, the random RAM above stage 2 is never compared. The run would then meet those bytes at the resume or in the program's reads, so the 48K layout could not be proven to run like the snapshot.

Stage 1 of the 48K layout now clears the area above the 130 bytes of stage 2 before it jumps there. After that, the only difference the boot check may allow is stage 2 itself. I drop the separate `unused_area` argument from `VerifySpectrumImageAndRun` and pass `setup.startup_code` to `VerifySpectrumImage` instead. That leaves one source of truth for the excused range. Keeping two values means one can widen while the other does not, and that mismatch is what let the loose `{low, top}` range go unnoticed. Every caller that passed a range needs updating, and this test simply stops building one.

With that in place, the layouts-alone test can run on both layouts. I add two cases. One is a HALT loop in IM 2 with I = 0x38, whose handler is reached through 0xFFFF. Its vector table starts at 0x3800 and ends within the 64K ROM copy's spare area, 0x386E-0x3CFF, so it is worth pinning on both layouts. The other sums the unused area from `kLow + 130` up to 0xE000. The comment notes that above stage 2 the area holds its zeros again. This is the case that fails if the clearing is missing or short. Since `interrupt_mode` now comes with a per-case `i`, the snapshot takes `c.i` instead of a fixed 0x3F.

The test that names reads of what one layout leaves behind gains a 48K case. It sums from `kLow` and expects the start-up code cause for 0xD001-0xD082, with the note that the 64K layout leaves none. Each of those cases should also show that the other layout carries the same program faithfully. So I run `BuildAndRun` with the opposite `forty_eight_k` and expect a pass. That also shows the cause text does not blame a layout that is actually fine.

I also want a test that a wrong byte in an image is named at its address. I build a 64K image, flip one byte with `^= 0x5A`, and drive `VerifySpectrumImage` with no excused range and a callback that runs `RunSpectrumAgainstSnapshot`. This way the run happens even though the boot result may fail. A byte in a RAM bank sits at offset `0x9010 - 0x80ED`. It should be caught at the resume: the text should start with "at the resume: RAM differs at 1 address, first 0x9010". A byte in the ROM copy outside the spare area sits at `3 * 0x4000 + 0x1010` and is only compared by the program's own reads. Its text should start with "in frame 1, ". In both cases the text must contain the address as `HexWord` renders it.

The rest is tidying. I put the includes in order and add the boot-check header for `VerifySpectrumImage`, `BootMachine` and `RunReport`. I also rewrap the long expected-difference line in the MEMPTR lockstep test without changing its text.